The AVX2 path that recomputes per-triangle normals does more shuffle work than it needs. Each cross product currently permutes both edge vectors twice, four cross-lane permutes per triangle, and this sits on a hot path that runs for every triangle whenever the mesh moves. I want the per-triangle cost cut down without changing the results. The normals written out, twelve floats per group of four triangles, must stay bit-for-bit identical to what the current AVX2 code produces, so existing tests and the scalar reference comparison keep passing.

Today `crossAvx2` builds the edges d = first − second and e = third − second. It then computes d.yzx·e.zxy − d.zxy·e.yzx, which takes four `_mm256_permute4x64_pd` calls and gives (nx, ny, nz, 0). `normaliseFourAvx2` then transposes four of those vectors. It unpacks pairs into t0/t1 and t2/t3 and selects 128-bit halves, so that x, y and z each hold one component from all four triangles. After that it takes lengths, divides and narrows to float.

The standard trick is to compute the cross product in rotated form as d·e.yzx − d.yzx·e, which needs only two permutes. Checking it lane by lane: lane 0 is dx·ey − dy·ex, which is nz. Lane 1 is dy·ez − dz·ey, which is nx. Lane 2 is dz·ex − dx·ez, which is ny. Lane 3 is d3·e3 − d3·e3, the same expression as before, and nothing reads it. So the vector comes out as (nz, nx, ny, 0). I could add a third permute to rotate it back, but that gives away half of the saving. The transpose already picks lanes with fixed selectors, so it is cheaper to absorb the rotation there. I'll rename the helper to `crossZxyAvx2` so nobody takes the result for plain (x, y, z).

In the transpose, the low half of t0 and t2 (selector 0x20) carries lane 0 of each input, which is now z. The low half of t1 and t3 carries lane 1, which is now x. The high half of t0 and t2 (0x31) carries lane 2, which is now y. That covers all three components. The high half of t1 and t3 holds the unused fourth lane, as it did before. The rest of the function, from the length onward, stays as it is.

For exactness, each component is the same pair of products subtracted in the same order as before: nx = dy·ez − dz·ey, ny = dz·ex − dx·ez, nz = dx·ey − dy·ex. So the results should be bit-identical, not just close. Degenerate triangles behave as they did, because a zero-length cross still divides by zero the same way.

`triangleCrossAvx2` is the caller I know of and needs to use the new name. The rename will break any other caller at compile time, so I'll search the file for other uses of `crossAvx2` and check whether they expected the unrotated layout. A test should compare the AVX2 normals against the scalar path for triangles whose edges have distinct, asymmetric components. That way a swapped axis shows up as a wrong value instead of slipping through, as it could with symmetric cases like axis-aligned right triangles. The test should also cover a triangle count that is not a multiple of four, if the tail goes through a different path.